Writing a large compressed file through ZFile is slow. The whole body is deflated at level 9 on one thread while other cores sit idle. Large bodies should compress in parallel and still produce one ordinary zlib stream that zlib itself can read. The output should be the same bytes on every write and hardly larger than before. Small bodies must stay byte-identical to what they are today.

Today FlushData points the single z_stream at the pending bytes in m_dataBuffer and runs deflate on them right there, so every byte of a large body goes through one thread. I want to split out the deflate-and-write loop as DeflateOut and have FlushData hand the pending bytes to a new DeflateCompressed. That function gathers the bytes into a piece of ZFILE_DEFLATE_PIECE. It allocates ZFILE_DEFLATE_WINDOW bytes in front of the piece so each job can be primed with the preceding 32 KiB. A body that ends within its first piece, even one exactly a piece long, gets deflated in one Z_FINISH call. That keeps it identical to compress2 at level 9. Only once a byte arrives after a full piece do helper threads start, through StartDeflater, SubmitPiece and FinishDeflater. The combined Adler-32 goes in m_bodyCheck.

If the allocation fails, or the helpers can't start, I fall back to m_direct and deflate bytes as they come. The piece already gathered must be fed through first. The destructor and Close need to call StopDeflater and free the piece from its real base.

Tests should cover several points. Bodies up to one piece must match compress2 byte for byte. Multi-piece bodies must round-trip through uncompress and through our reader with VerifyEnd, give the same bytes on two writes, and stay within about 1% of a single deflate. A failing write, to /dev/full, must make Close return -1.